Today a finished Diagnosis on an engine screen leaves nothing behind. Once the result list is closed, nobody can see which make and model was read or which fault codes it found. Each Diagnosis that runs to its end should go into the history. The entry should carry the make as the main menu names that screen, the model, and the fault codes found, with a dash when there are none. A reading that is cut short should not be recorded.

Right now `EngineScreen::diagnoseInList` returns nothing. When `exchangeProgress` fails it quietly returns early, just as it does after the "no faults" message or after listing faults, so a caller cannot tell a finished reading from an interrupted one. Screens like Delphi and Ficht use this helper, so I am changing it to return a bool. It returns false when the exchange is cut off and true on both completed paths. Then each caller can record only a completed reading, and model and code extraction stays with the screen that knows its own tables. The other option is to record inside `diagnoseInList`. That would not work: the helper has no model, and screens such as Yamaha, Mercruiser and DFI do their own exchange and never call it.

The base class gets one protected `recordDiagnosis`. It takes the make from a new `MainWindow::menuCaptionOf(setup_.formName)` and writes a dash when the fault list is empty. Tests need a fresh history store for each process so that records do not leak between them. They should check that an interrupted reading adds no entry. They should also check that a no-fault run records "-" and that a faulty run records the codes joined by ", ".